The helper that finds the largest power of two not above a side, and the one that takes its log2, are written as hand-rolled counting loops. They should be short, plainly correct expressions that keep today's results for every size the sweep uses, so they are easier to trust.

Today pow2 doubles p from 1 while p <= n / 2, so it returns 1 for any n below 2, negatives included, and otherwise the largest power of two not above n. log2of counts m up until 1 << m reaches p, which is the exponent only when p is a power of two. For any other positive p it is a ceiling. I want both as single standard bit operations from <bit>, so the build needs C++20. std::bit_floor takes an unsigned value, so I keep an explicit n < 2 guard. Without it, 0 would give 0 and a negative n would turn into a huge value.

log2of becomes std::countr_zero. It matches the old loop for powers of two, but it returns 32 for 0 and differs for non-powers. I need to check that every caller passes it a pow2 result, which is probably the case. A test should pin pow2 at 0, 1, 2, 3, 16 and 17, and log2of on those outputs.